The physics summary calls a run a fall the instant the trunk tilts past the fall angle or touches the floor. That means a trunk corner brushing the floor, or a brief lurch, gets counted as a fall the same as the robot actually going over. Fall counts then say little about how likely a gait really is to throw the robot. A brief touch that the robot comes back from should be reported separately from a real fall. Ensembles should also report a fall probability with an interval and a verdict, not only the raw fraction.

Today `checkFall` records `fellAtS_` the first time the tilt exceeds `kFallTiltDegrees` or the trunk geom is in contact with the floor. After that `fell` is set for good. The cause of the problem is that "down" and "fell" are the same test. I'll treat being down as a state with a duration: remember when it began, and only call it a fall once it lasts `kRecoverSeconds` (1 s). If the trunk comes back up sooner, the run is marked as having scraped. I prefer this to simply raising the tilt threshold, because a corner touching the floor would still trip the fall at once. It also leaves `kFallTiltDegrees` meaning what it says. `fellAtS` keeps the start of the down spell rather than the moment it crossed the one-second mark.

There are edge cases. A run that ends while the robot is still down has had no time to recover, so the summary should count it as fallen from when it went down. `scraped` must be false whenever `fell` is true, even if an earlier short dip happened. `recovered` keeps its meaning. In the summary struct I need `scraped`, `scrapedFraction` and a `FallEstimate` from the gaitlab FallEstimate header. The ensemble combiner and the JSON writer have to carry these through. Tests should cover several cases: a sub-second floor touch gives scraped and not fell; a down spell of at least one second gives fell, with `fellAtS` at its start; a run that ends down gives fell; and an ensemble's fall estimate follows its fallen count.